Hosts such as "ạpple" or "bańk" are shown in Unicode although they are an ASCII brand name with a dot or accent added. The Latin kra "ĸ" also gets through. Such hosts should show in their xn-- form. Genuine words in the reader's own alphabet, such as "café" for a French reader, should still display normally.

Today `passesForAscii` takes the UTS #39 skeleton of a label and fails it only when that skeleton is entirely ASCII or ICU cannot compute it. A dot below or an acute accent survives into the skeleton, so "ạpple" does not look ASCII and is displayed. Separately, `imitatesALetter` lists dotless i, script g, the dental click and alpha, but not kra (U+0138), which reads as a k. I will add kra to that list. I will split out the skeleton computation as `skeletonOf`, returning nullopt when ICU fails. Then `withoutMarks` will drop non-spacing marks from the decomposed skeleton and test the result for ASCII. Marks-only differences should not fail every accented name, because that would hide real French or Vietnamese hosts.

So a label that is ASCII once its marks are stripped fails only if it is not Latin made entirely of letters from the exemplar alphabets of the user's locales. The `writtenIn` check reads those alphabets through `ulocdata`. An unknown locale is skipped. When nothing loads, the set stays empty and any non-ASCII letter fails. Wiring this into the display decision probably needs care at the call site. The header comment must also be updated. Tests should cover:
- "ạpple" and "bańk" showing as xn-- forms
- "café" displaying for a French locale but not for one lacking é
- kra being rejected